The code that reads an .ico file's header and directory entries (the type, the entry count, and each entry's size and offset) relies on Qt's pointer-based little-endian helpers applied to raw data pointers. We want these fields read byte by byte from the QByteArray instead, with no reliance on those helpers or on pointer arithmetic. The results must stay exactly the same: the same entries accepted and rejected, and the same images extracted.

Right now `entradas_ico` and `imagen_ico` call `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` on `d.constData()` plus an offset. That ties this parsing to the pointer overloads of the endian helpers and their header, and it hides the byte order inside a template call. I would rather have one small local function that takes the array, an offset and a byte count, and builds the value from the highest byte down. Each byte goes through `uchar` before widening, so bytes at or above 0x80 do not sign-extend and corrupt the higher bits. Going through `d.at()` also puts Qt's debug bounds assertions on every read, which raw pointer reads never have. A separate 16-bit and 32-bit reader would duplicate the loop, so one function with a width argument is enough.

The helper does no bounds checking of its own, so each caller must confirm the bytes exist first. In `entradas_ico`, the `d.size() < 6` test covers offsets 0 to 5. In `imagen_ico`, the `e + 16 > d.size()` test covers the size field at e+8 and the offset field at e+12. The count is returned as `int` from a 16-bit value, so it cannot go negative. Tests should cover an icon whose size or offset fields contain bytes of 0x80 or above, a multi-entry directory read at each index, and headers that are truncated or have the wrong type, all giving the same results as now.